The customer and price-list windows remember only their width and height between sessions. They forget where they were on screen and whether they were maximized, while the main window already remembers both. These forms should come back in the same place, size and maximized state, the same way the main window does.

Right now both TfrmClienti and TfrmListino each write their own "Geometria" entry as "width,height" in FormClose. In the constructor they split that entry and call resize only when there are two parts, the width is over 200 and the height is over 150. Position and the maximized state are lost. The main form already uses the FormGeometry helpers (fromText, restore, saveRect), but they live under app/. The forms would have to reach into app to use them. I'll move the helpers to widgets/ and update the includes in mainform and its test. That is better than a third hand-written copy of the parsing. Each form then calls FormGeometry::restore after applyZoom and the grid restore, in the spot where the size-only resize used to be.

Saving needs a small addition next to saveRect. It takes the window itself and records normalGeometry when the window is minimized or maximized, otherwise geometry, plus the maximized flag. That way a maximized window doesn't store its full-screen rect as its normal size. saveRect already skips invalid rects and saves only when the ini has a path, which matches the old guard. I still need to check which key FormGeometry uses and whether old "width,height" entries parse. If they don't, users probably just fall back to the default size once. A test should round-trip a moved, resized window and a maximized one through save and restore, and check that a minimized window stores its normal rect.